Under a dark desktop theme, Varno's signal colours are hard-coded. Examples are the yellow field marker and the red warning text. They can become hard to read, and the window tests never run under a dark theme to catch this. I want a way to run the whole window test suite under a dark palette so readability regressions show up.

Today the test main creates the application, loads the German translation and sets the reference font, so the pixel sizes in the tests hold. It never touches the palette, so every window test runs under whatever light default the platform gives. The colour fixes elsewhere replace fixed yellow and red with colours that follow the desktop theme. They only prove their worth if some run takes place under a dark palette. A parameterised fixture covers single tests, such as the yellow driver field. But a whole second pass is cheaper if the environment picks the theme: when VARNO_TEST_THEMA equals "dunkel", main sets the dark palette from the shared test support header before any window exists. That matches how the program starts, with the palette already in place.

The check must come before RUN_ALL_TESTS. It must stay an exact string match, so an unset variable leaves the light run unchanged. The helpers that now compare against QApplication::palette(), like gelb(), have to hold in both runs. The build probably needs a second test invocation with the variable set.